The isotropic remesher's relaxation only moves vertices and flips elements. It never splits or collapses edges, so edge lengths cannot follow the metric after decimation. On curved inputs such as a cylinder, new geometry also sits on chords rather than on the original surface. I want a way to have relaxation adapt edge lengths toward the target size while keeping every surface vertex on the input shape. The volume and topology must stay intact. This should be opt-in, so existing callers keep today's behaviour, and the relaxation report should count splits and collapses.

Today `IsotropicRemesher::Impl::relax()` runs the element-level relaxation: block smoothing, surface passes and flips. It reports moves and swaps in `RelaxationStatistics`. `decimate()` calls the same `relax()` at the start of each round. Nothing in this path changes the number of edges, so lengths that sampling and decimation leave out of range stay that way. On a curved side, any later point placement lives on the current piecewise-linear chords, not on the input facets.

My plan is to give the remesher an options object whose default reproduces the current behaviour. One flag turns on a model-level adaptation pass (splits, collapses, moves, flips) that runs before the element relaxation in `relax()`. The old body becomes `relax_elements()`, and decimation keeps calling that one, so the extra pass does not run once per decimation round. The key point is the reference shape. Sampling changes the model, so I snapshot the geometry in the constructor, before `sample()`, and project against that snapshot rather than against the evolving mesh. An extra constructor overload keeps the two-argument form working. `RelaxationStatistics` gains split and collapse counts, and the tool and benchmark can then opt into a "best" preset and print them. Collapses on curved surfaces need a looser shape check than the fixed `SHAPE_TOLERANCE` scaled by edge length, so `collapse_keeps_shape` gets a variant that takes an explicit tolerance. The old signature forwards to it.

Edge cases include vertices on curves and corners, which must not wander off their features, and collapses that would flatten curvature. Volume must be conserved only to about 1e-3 relative, because projection onto facets slightly changes enclosed volume. `is_block_interior` likely needs to be shared via `detail` so the adaptation code can reuse it.

The test should load `cylinder.msh` and record the input's surface triangles and its volume. It then runs sample, decimate, relax and clean with adaptation on. It should assert that at least one split and one collapse happened, that the topology check is clean, that nothing is inverted, that at least 90% of edges are in range, and that volume is preserved. The strongest check is that every output surface vertex lies within 1e-9 of some input triangle, so that vertices provably stay on the original shape rather than on chords.